The line information command has no real implementation yet and only goes through the generic placeholder path. It should open a dialog with the selected line's details. Like the other element information and change dialogs, it should open where the last such dialog was closed, so users keep a consistent place for them.

Today INFO_AppLineInfo sits among the other placeholder handlers and just returns WaitingCommand(r, f, q), as its neighbours such as INFO_AppViaInfo and INFO_AppTextInfo still do. I am writing a real handler for line info, probably in its own source file. The placeholder has to go from this list, or the two definitions would clash at link time. The remaining stubs stay as they are for now.

For the placement, I am adding one ptInfoDlg POINT to FrameState. It holds the screen position of the top-left corner of the last information or change dialog closed, of any kind. I prefer one shared position to a separate one per dialog, because the user then finds every element dialog in the same spot. The line dialog must save this point when it closes and read it when it opens. I still need to check what the point holds before any dialog has closed, and to clamp a saved spot that now falls off screen. A test should confirm that the command opens the dialog instead of waiting, and that a second dialog of another kind reopens at the corner where the first was closed.